The icon tool writes each PNG and the scalable SVG with a plain QFile or QImage::save. An interrupted or failed write, such as a full disk, can leave a half-written or empty icon behind. Other parts of the program now write their files whole, replacing the old file only once the new content is complete. The icon tool should write its output the same way, so that an icon file is never left partly written.

Today `writeFile` opens a QFile with WriteOnly|Truncate, writes, and flushes. The file is truncated before any bytes land, so a short write leaves it broken. The PNG sizes are no better: `ApplicationIcon::image(size).save(path, "PNG")` writes straight to the path, and only its result is checked. The project already has `writeWholeFile` in platform/WholeFileWriter. It builds a temporary file beside the target and renames it over, falls back to rewriting in place, and by default it syncs. I make `writeFile` a thin wrapper that returns `writeWholeFile(path, content) == FileWriteResult::Written`. For the PNGs I encode into a QBuffer first, then hand the bytes to `writeFile`. That way an encoding failure and a write failure both show up as false and give the existing "cannot write" message.

I use the default sync here rather than `FileSync::Deferred`. This is a build tool that writes a handful of files, so the cost of syncing doesn't matter. `QDir().mkpath` still creates each folder beforehand. A test should check that the output PNGs still load as images at each theme size.